The public channel calls (send, async send, receive, async receive, connect, statistics, starting the I/O thread, fetching the next frame) report every failure the same way. Each one stores an error code in the thread's last error and then returns the failure value in a separate step. That two-step pattern is copied dozens of times, which makes the functions long and makes it easy to set a code and forget to return, or to return the wrong value. Shorten these paths without changing anything a caller sees. The return values and last-error codes must stay exactly as they are.

Each entry point here checks its handle with ValidChannel, then checks its arguments, and most then check the state under the lock. Each failed check is a braced block with two steps: sys::SetLastError with an OLNK_E_* code, then a return. Most calls return 0 on failure. OlnkSend is the exception: it returns -1, because on success it returns the sequence number from OlnkBuildFrame, and 0 is a valid sequence. The blocks are identical apart from the code and that value. They make OlnkSend, OlnkSendAsync, OlnkReceive, OlnkReceiveAsync and OlnkConnect mostly noise.

I'll add one small helper next to the other file-local helpers, just ahead of ValidChannel. It takes the error code and a failure result that defaults to 0, sets the last error and returns the result. Each check then becomes a single-line return. Because the function returns int, OlnkSend can pass -1 explicitly and every other call relies on the default. I prefer this to a macro, which would hide the return from the reader. I also prefer it to two helpers, one per failure value: only OlnkSend needs -1, and naming that value at the call site keeps the exception visible. A helper that only set the error, with callers still writing their own return, would leave half the duplication in place.

The order of the checks must not move, because callers can see which code wins when several conditions hold at once. In OlnkSend, closing is checked before reset-by-peer, and both come before the timeout. A send that times out just as the channel closes must still report OLNK_E_HANDLE. OlnkReceive likewise checks closing before !ready. In OlnkConnect the OLNK_STATE_RESET_BY_US case of the switch currently sets OLNK_E_SECOND_RESET and returns; that becomes a direct return inside the case, so nothing falls through to the next case. The checks that run after the wait in OlnkSend and OlnkConnect still run with the lock held, as before. OlnkNextFrame must still fail before it writes *length = 0, so a null pointer is never written through.

I'll leave ValidChannel alone. It returns a bool and probably sets its own handle error, so callers keep returning their own value when it fails. A file alongside this one also routes session failures through a Fail of its own, and the platform files are being tidied the same way by sharing their error-mapping helpers. Those are separate. Nothing outside this file should need to change, since no signature or exported symbol moves. The helper's default argument should compile cleanly wherever it ends up, but I'll confirm that this file has no other function named Fail that could clash with it.

This is a pure refactor, so the tests should pin down that nothing changes. For each call, every failure path needs a test that checks both the return value and the last error. The most important one is that OlnkSend still returns -1 and not 0 for an oversized length, a null data pointer with a non-zero length, a closed channel, a peer reset and a timeout. The async and receive calls should still return 0 with OLNK_E_INVALIDARG for a null request. OlnkReceiveAsync should report OLNK_E_TOO_MANY_ASYNC when a receive is already pending. A second OlnkConnect after the local side has reset should report OLNK_E_SECOND_RESET.

One more case is worth a test: a timeout racing a close, to confirm that the priority between OLNK_E_HANDLE and OLNK_E_TIMEOUT holds. It is also worth checking that a success path does not change the last error, since the helper is only reached on failure.